The status window can send arm/disarm commands, polls and zone-name loads while another window's transaction is still waiting for the module's verdict. The module's reply then gets taken as that verdict. Such actions should be refused with a message while a transaction waits. Also, the message memo grows without limit over days of polling.

Today the four partition buttons call m_link.SendCommand directly. StatusTimerTimer sends whatever m_poll.tick yields, and btLoadZoneNamesClick starts its code check whenever the link is open. So if the alarm stop (or some other window's transaction) is waiting for "PWDOK", the module's reply to an arm command may be read as the answer to it. An example is a refusal of the code. I'll route the four buttons through one private helper, sendPartitionCommand, which checks m_link.transactionRunning() and shows text::otherTransactionRunning through prompter() instead of sending. The poll still ticks so the hold counts down, but it is only sent when no transaction runs. The zone-name load gets the same guard. For consistency, the busy message from btSotpAllAlarmClick becomes a prompter message rather than a status bar text.

Memo1 keeps every module message. Capping it with setMaximumBlockCount at a class constant of 5000 drops the oldest lines. A test should pin down that nothing reaches the module while a transaction is open.